The program now gains a Spanish translation, covering its own texts, Qt's dialogs and the help window. That adds work at start-up and on every translated text lookup. The benchmark program for the frame library only measures what an error costs with and without its call stack recorded. So nobody can tell what choosing Spanish costs. I want the benchmarks to also measure loading the Spanish translation at start and looking one text up once it is loaded. Then the price of the feature is known and can be watched.

Today the benchmark file has two cases, BM_ErrorWithoutStack and BM_ErrorWithStack, both built on RaiseAndCatch. No Qt application object exists in it. Translators need one, so I build a static QCoreApplication lazily in a small helper with static argc and argv. Creating it inside the benchmark binary's main is the other option, but BENCHMARK_MAIN owns main, and a function-local static keeps construction to once no matter which case runs first.

For loading, I call InstallTranslation with "es" and the translations folder, which the build passes in as WINVELMAR_TRANSLATIONS_DIR. Each iteration must start from English, so I reinstall the empty language with timing paused. Otherwise the second install could measure a cheaper path. If the call comes back empty, the .qm files probably are not built yet. In that case I skip with a message telling the user to build WinVELMAR first rather than report a meaningless number. Loading is slow compared with the error cases, so I report it in microseconds.

For lookup, I install Spanish once, time QCoreApplication::translate on the "MessageDialog" context with "Warning", and keep the result alive with DoNotOptimize. That pair matches a caption the message dialog now translates. Afterwards I restore English so any case that runs after it is not affected. I still need to check that the benchmark target links the language code and receives the translations-directory define.